A module that shows documents in a view of its own has no way to follow the viewer's document lifecycle. It cannot hear when a URL is attached to a page, when a page is first displayed, what a load's status is, or when the viewer is taken down. It also cannot say which view mode it uses, so flow view and page thumbnails ignore it. Such modules need these hooks to stay in sync with the shown document.

Right now the viewer tells only the application about document events. Fv_attachUrl sets the page's URL and docType. Fv_onFirstDisplay runs placement. reportOutcome raises an alert for a failed or out-of-memory load. Engine_unconfigure frees the display. None of these tells a module. The thumbnail dispatch in Fv_sendPageThumbnail looks only at the flow-mode ops and the key view's display mode. I'll add an optional operations table to the viewer record, every slot nullable, declared in the viewer header beside FvModeOps. Each call site checks for it. The table needs a new field on FvViewer, a docViewOps pointer that starts null.

Ordering matters. Load status is reported after the alert, and the no-memory case passes Translate_kindNoMemory. Close runs after the display is freed. First display runs after placement. Fv_attachUrl keeps its early returns, and since it already takes a viewer argument that may be null, I'll guard that case. A Fv_docViewMode helper returns 0 when no ops are installed, so the thumbnail check and flow mode can both ask it; flow mode should refuse to enter flow view when the answer is 0x10002. The test should install logging ops and check the order of calls. Opening a document should log attach then first display, and a missing file should log attach then its load status. It should also check that flow view is refused under 0x10002.